Opening a streamed ODBC query blocks until the server has finished executing it. When a caller opens several streams, such as the Recorder 6 export merging its sample and occurrence streams, the server works on them one after another, and a large sort on one holds back the opening of the next. Opening a stream should return at once while the server executes it, so that several streams execute side by side. Execution errors should surface where the stream is first read. A stream dropped before it is read should leave its connection usable.

Today the OdbcRecordset constructor calls Execute. Execute takes a free connection from the session, takes a prepared statement from it and binds parameters. It then calls SQLExecute synchronously, fails on error, marks the connection busy, counts the open cursor, and describes and binds the result to read the first block. For a streamed recordset this means the constructor returns only after the server has run the whole query. Any stream opened afterwards waits for that. The cost is the serial execution, not the reading.

I want to split Execute into two halves. Reserve claims the connection and statement, binds, and marks the connection busy with the cursor counted, all before anything runs. AfterExecute takes the SQLRETURN, fails on error, describes, binds and reads. Non-streamed recordsets keep calling both in order through Execute, so their behaviour does not change. For streams, the constructor calls Reserve and then starts SQLExecute on the statement handle with std::async, holding the future in a mutable member. Reserving first matters. The connection is busy before the async call starts, so no other query on the session can take that connection or statement while it executes. The session still answers other queries on other connections. I could run the whole Execute on the thread, but then the Free/Take bookkeeping on the session would happen off the caller's thread. Only the blocking call should move.

Every reader has to wait for the execution first. I'll add a const Opened that gets the future and runs AfterExecute, which needs a const_cast. MoveNext, MoveFirst, Field, AtEnd and AtStart each call it at the start. The future is valid only until get, so Opened runs once. If AfterExecute throws, the error comes out of whichever read came first, which matches the goal that errors show where the stream is first read. After that the future is empty, so a later AtEnd must not throw again. It probably reports atEnd_ from its initial state, and the test expects true. That initial state still needs a look.

When a stream is dropped or closed unread, the destructor and Close must not release the cursor while SQLExecute is still running on another thread. AbandonExecution waits for the future and discards it, then ReleaseCursor closes whatever the execution left. I choose waiting over SQLCancel so the connection ends in a known state. The cost is that dropping a slow stream blocks until it finishes.

The tests should pin down the observable behaviour. A stream whose query waits on an advisory lock held by another connection must open without blocking, and other queries and streams on the same database must still work meanwhile. Once the lock is released, the stream reads its row. A query against a missing table must throw TableMissing at its first AtEnd, and afterwards report at end. A stream reset before it is read must leave the database usable. Setting lock_timeout on the session keeps a regression from hanging the test.